When I copy a formula without cropping, the picture is supposed to carry the same white margin on every side. At large font sizes it doesn't. With a bracketed ion at the end of the line, such as the charge on NO3-, the last ink ends up a pixel or two from the right edge of the picture, while the left, top and bottom keep their margin. The poster-size picture is scaled down, and the right side loses its room. I'd like uncropped copies to keep a full margin round all of the drawing's ink at any font size, so pasted pictures look even and nothing touches the edge.

In `MolvaneWidget::layOutGraphic`, each side of the widget is sized from the line's extent plus a margin. Where the ink reaches beyond its boxes, such as a charge above a closing bracket, `widgetSide` takes the larger of two values: twice `pictureMargin`, or twice `inkBeyond` plus one `pictureMargin`. The line is centred, so each side gets half of that. Half of `2 * inkBeyond + pictureMargin` covers the overhang but leaves only half a margin outside it. At 400 pt and above, the picture is made smaller for copying, and that half margin shrinks to a pixel or two at the right end.

The fix is to keep the whole margin round the ink. That means sizing the side as `lineSide + 2 * (max(0, inkBeyond) + pictureMargin)`. The `std::max(0.0, …)` clamp stops a negative `inkBeyond` from eating into the margin, and the result still goes through `ceil(side * perUnit)` and the `formSide` floor. I could instead just raise the `2.0 * pictureMargin` floor, but that would pad lines with no overhang and still leave a large charge short. Adding the overhang on top of a full margin is the honest rule. The comment above the code also needs updating to say why half a margin was not enough.

The test should copy with `cropOnCopy` turned off, which the test window has to expose through a using-declaration. It should run at 12, 400 and 1000 pt, over several formulas: a long one ending in NO3-, NO3- alone, Na+ + SO42-, and CH4 + NH4+. That covers bracketed and plain endings and both charge signs. It works out the scale from the picture width over `graphicRect()` and finds the ink bounds against white. It then checks that every side keeps at least (20 − 1.5) units times the scale, minus one pixel.

That allowance covers the up to a unit and a half that placing the line on whole units can take, plus one antialiased pixel. The failure message should print the picture size, all four margins and the threshold, so a regression shows which side lost its room. The bottom is padded for the baseline, so it will usually pass easily; the right side is the one this test really pins down.